The bass decoder keeps its own set of RAII deleters for FFmpeg objects: format context, codec context, resampler, packet and frame. Other FFmpeg users, such as the gnsdk resampler and the bass file input, each manage the same kinds of objects by hand in their own way. Each object type should be released the one correct way in a single shared place, so the release rules cannot drift apart between call sites.

In this file, the bass namespace defines five deleter structs. FormatContextCloser calls avformat_close_input, CodecContextFreer calls avcodec_free_context, ResamplerFreer calls swr_free, PacketFreer calls av_packet_free and FrameFreer calls av_frame_free. Each is paired with a unique_ptr typedef. The definitions are correct, but they are local. The gnsdk Resampler keeps a raw SwrContext* and frees it in its own destructor. FileInput keeps a raw AVIOContext* and frees it by hand, and that release has a subtlety: FFmpeg may have swapped the buffer, so the current buffer must be freed before avio_context_free. That rule belongs in one owner, not in each caller.

I'm moving the deleters and typedefs into a shared ffmpeg owners header under lib/, in the Ostra::ffmpeg namespace, and adding an owner for the AVIO context. Here I replace the local definitions with using-declarations under the same names. That keeps the rest of the decoder untouched and its behaviour identical. The gnsdk Resampler should hold a ResamplerPtr and drop its destructor. FileInput should hold the IO owner, use get() in context(), and call reset() in its destructor. The new header must carry or pull in the FFmpeg declarations that FileInput.h used to include directly. Tests should pin down that FileInput opens and closes cleanly and that decoding output is unchanged.